The announcer that reports new lines to screen readers is visible from the moment it is built, so it shows up as an empty notification before it has anything to say. It should appear only once its first line is ready, so assistive tools meet it with news and not blank.

Right now the Announcer constructor sets a tiny geometry, makes the widget transparent to the mouse and unfocusable, and leaves it visible. In sayGathered it sets the accessible name to said_. Then, only when QAccessible::isActive(), it sends an ObjectShow event, so every batch of lines looks like the notification appearing anew. Because the widget is already shown before any line is said, a screen reader can meet an empty notification, which tells the user nothing.

I'll hide the widget in the constructor. In sayGathered, if it is still hidden, I call show() and rely on Qt to report that first appearance itself. Only later lines send the manual ObjectShow event, still under the isActive check. Sending the manual event on the first line as well would probably announce it twice. A test should check that the widget is hidden after construction, that it becomes visible after the first gathered line, and that later lines still raise ObjectShow.